Opening the media window or the player window currently creates a video widget and the media player on the spot, even when only sounds play. That setup should wait until a video actually needs it, or happen once the login window is showing. Screenshot saving, including the video frame, must keep working.

Today both media forms build a QVideoWidget straight into their display area, and the player device is handed that widget as its output, so everything exists from the start. TfrmMedia stores videoView as a plain QWidget. The screenshot helper in this file therefore has to qobject_cast it back to QVideoWidget to reach the sink and paste the current frame over the grabbed pixmap. I'm putting a VideoArea wrapper in the place of the widget. It makes the real QVideoWidget at the first video or on prepare(), and until then its video() returns null. The QtMediaPlayer gets the same lazy treatment, so PrepareDevices() can warm both up from the login window.

For this file that means videoView becomes a VideoArea*, and the cast turns into a call to video(), which may be null. The existing `video &&` check already covers the case where only a sound has played and no frame should be composited, so the saveWithVideo logic stays the same. Tests should pin down three things. video() is null before the first video and after a sound plays. It is non-null and fills the area once a clip plays. A fresh QtMediaPlayer reports NotOpen for every operation before any file is opened.